When the program runs as root against an embedded database, the user the engine runs as is decided inconsistently. A database file that cannot be examined, or a root-owned file that others may also write, leaves the engine running as root. Root should step down to the right user, and the run should stop with a clear message before anything is opened when that user cannot be decided.

Today ActuarComoDuenoDeLaBase checks the "xnet://" prefix itself and asks platform::OwnerOf for the rest of the path. It returns quietly when there is no owner or the owner's uid is 0. Otherwise it calls db::firebird::CreateSharedLockFolder and then platform::ActAs. So a file it cannot stat, and every root-owned file, leaves root to the engine and the engine's lock-folder check. I want the choice of engine user in one place, IdentidadDelMotor, which the function only applies. A root-owned file then keeps root only when no one but root may write it. When no user can be decided, the run raises instead of going on as root.

The body shrinks to a single ActAs call when an identity comes back. The lock-folder step probably moves into the new helper, but I still need to confirm that. The header comment must describe the new contract: it raises and ends the run with that message before anything is opened. Server access and running as non-root still do nothing. Tests should pin down these cases: the xnet prefix in mixed case; a server path; a non-root caller; a root-only-writable root file; a root file others can write; and an unreadable path, which must raise.